On screens with fractional scaling, a press in the lower or right half of the last logical pixel of a strip on the frameless form is handled by the area next to it rather than the strip itself. A press should belong to the logical pixel it falls in, at every scale factor.

In TForm::mousePressEvent I currently turn the press position into a QPoint with toPoint(), which rounds each coordinate to the nearest integer. That point then decides the routing. If it is on the surface (MouseOnSurface), over a child (childAt), or the mouse is captured, the event goes to TSurface::mousePressEvent; otherwise the form handles it itself. At 1:1 scaling positions are whole numbers, so rounding does nothing. At fractional densities a position can fall inside a logical pixel but past its midpoint. Rounding then pushes it into the next pixel, so the last half row or column of a strip is credited to whatever lies beyond it.

I want the pixel that contains the point, so I floor each coordinate with qFloor and include QtMath. A plain int cast truncates toward zero, which would go wrong for negative coordinates. Switching MouseOnSurface to floating point would not be enough, because childAt still needs a QPoint. Flooring keeps every check on the same integer point. This fits the border work elsewhere, where lines are drawn as filled logical-pixel rectangles so they scale with density. A test should send a press at a fractional position past the midpoint of a strip's last row and check which path handles it. It should also check that whole-number positions behave as before.